When the common save file is damaged and cannot be read, the game needs to move it to a new name so it can start fresh without destroying the player's data. The move must never overwrite an older set-aside copy, which may already use that name.

The kernel layer currently offers only renameFile, which calls std::rename and replaces `to` if it exists. That is wrong for setting a damaged save aside. If a `.bad` copy from an earlier failure is already there, a plain rename silently destroys it. Checking fileExists before renaming leaves a window between the check and the rename, so I want the file system itself to refuse. On POSIX, link() fails when the target name exists, so I create the second name with link and then unlink the original. If that unlink fails, I remove the new link, so the caller gets false and nothing has changed.

Above this, the u16string IO wrapper converts both paths and rejects empty native paths. It also needs a header comment saying the call returns false when the name is taken. The save controller tries numbered `.bad` names in turn. A test should check three things: the rename succeeds onto a free name, it returns false with both files untouched when the target exists, and the source is gone after a success. I should probably check whether the file systems we run on support hard links at all.